Rewriting an open file in the single-file storage system is not crash-safe today. If writing is interrupted partway, the file can be left holding a mix of old and new bytes. Callers such as the storage layer that saves whole blocks of information need to replace a file's entire contents so that any interruption leaves either the complete old contents or the complete new contents, never a blend.

Today FileWrite writes in place. It writes the bytes into the file's existing data pages from the handle's position, appends new pages as needed, then updates Size and LastWriteTime and writes the directory entry. When a page fails midway, the pages already overwritten hold new bytes while the rest hold old ones. A whole-contents replacement therefore needs its own path. The new bytes go into freshly allocated pages under a fresh page map. A single write of the directory entry then switches the file over, and only after that are the old pages released. An interruption before the release only leaks their space; it never exposes a mix. If the new pages cannot be had or written, the file stays unchanged and LastError tells why. The position becomes `length`.

To avoid duplicating the page-writing loop, I am pulling it out of FileWrite into a helper, WriteDataPages. It takes the handle, the page list, the index from which pages are new and need no reading first, and the input bytes. It returns the bytes written, or -(written)-1 on failure. FileWrite then keeps its own bookkeeping: on failure it forgets the cached map, on success it clears lastError_.

Tests should cover these cases:
- an interruption at each step of a replace leaves either the old or the new contents intact;
- a failed allocation leaves the file untouched;
- Size and position equal `length` after a replace;
- a replace with length zero;
- FileWrite behaves exactly as before.